Empty input boxes in the form give no hint of what a sensible value looks like. Each box should show a greyed example, in the user's decimal format, while it is empty. The examples together should describe one car that calculates. They must never count as typed input, so a calculation with empty boxes still reports the fault it reports today.

Today each box carries an accessible name, a tooltip description and sometimes default text, but nothing shows while it is empty. I want a per-box example in the control table, turned into placeholder text when the controls are built, with "%1" replaced by the locale's decimal point. The examples should fit together as one car (a saloon on 195/65 R15 tyres, six gears) so a user can copy them and get a result. I use placeholder text rather than default text because a default is real input. An empty box has to stay empty to the calculation, or missing data would silently pass.

That last point is what this test file pins down. faultIsReportedAndResultKept gains a row that empties every box except 5, 6 and 25 through 27 while its example is showing. It expects the same fault with no option named and a kept result equal to the saloon plus box 9 at "20". Elsewhere, tests should check that every box shows an example, that a default is its own example, that box 25 reads "2,25" or "2.25" according to locale, and that each example fits inside the box.